The rating engine can ask the property library only for vapour enthalpy, volume and the other original quantities. It cannot get entropy, and it cannot get the vapour state at a given pressure and entropy or at a given pressure and enthalpy. That means it cannot compute the discharge of an isentropic compression. These states are wanted, with entropies in J/(kg K) on the IIR reference (s = 1 kJ/(kg K) for saturated liquid at 0 °C). The accuracy tests should also show that the entropy and the isobar states agree with the published superheat and saturation tables for every reference fluid, and not only with the solver itself.

The accuracy suite already walks every row of each fluid's superheat table, checking h and v against the reference. Entropy has no tabulated column in the superheat file. The consistency test in the other suite will check only that T ds/dT matches the numerical cp, and that stateAtPressureEntropy gives back the state. Nothing ties s or the new isobar solvers, asere::isobarVapourAtEntropy and asere::vapourAtPressureEnthalpy, to independent data. I want a test that derives entropy and the isobar states from the tables by hand.

Along one isobar, ds = dh/T. The rows group by pressure in column 1, with temperature in column 2 and enthalpy in column 3. Between neighbouring rows I can treat cp as constant, dh/dT, so the step adds dh/dT · ln(T2/T1). Summing these from the first row of the isobar gives s − s_first, which I compare with vapourState(T, p).s minus the first state's s, within 0.02 J/(kg K). The quadrature is trustworthy only while the steps are at most 5 K. So I stop accumulating as soon as a step exceeds 5 K (plus 1e-9 for rounding), and I skip whole isobars that start within 20 K of the critical temperature, where cp bends too sharply. Once a row fails, `fine` stays false for the rest of that isobar.

For each row I check one more thing, and for each accepted row two more. The vapour at (p, h_row) must come back with the row's temperature. The vapour at (p, s) from isobarVapourAtEntropy must give the row's temperature. That result must also match stateAtPressureEntropy to 1e-7 K, so the dedicated solver and the general one agree. Failures turn into NaN through `.ok()` checks so that Worst records them rather than crashing. I only ASSERT on the first state of each isobar, since everything else depends on it.

Absolute entropy needs an anchor. For pure fluids the saturation table gives h_liq and h_vap in columns 4 and 5 at 273.15 K. The dew vapour there must sit at 1000 + (h_vap − h_liq)/T, within 0.01. Blends glide, so the dew and bubble temperatures differ and this relation fails; I skip them via GetParam().blend. The report line prints the worst deviations in the suite's usual style.

Alongside this, the C interface gains three exports with ordinals 50–52. ILK_VapourEntropy returns s. ILK_VapourStatePS and ILK_VapourStatePH each return two results from one state, and both must be NaN on failure. The engine's LinkedProperties also takes on the new isobar interface. The C tests should pin down null pointers, wet or liquid inputs, and out-of-range entropy. They should also cover a round trip: compress isentropically from 10 K superheat to twice the pressure, then come back from the discharge enthalpy to the same T and s.